Logged connections carry the wrong times. A dump's rows are stamped with whenever the tracker happens to merge them, not with when the kernel table was read. Ends that a notice reports can then come out before the row's open. Opens and ends from a dump should carry the read's moment, and every snapshot should pass that moment on.

Today CDataThread::Dump reads the table and splits the rows with SplitByChange. It queues the kept part only when its positions are non-empty, then one Record payload per changed row. None of it carries a time. The tracker stamps opens with host_.Now() when it merges them, and that can be well after the read, or after a notice about the same socket. A close can then land before its open, and two clocks disagree.

I'll take std::time right before TcpRows(), since that is the instant the kernel spoke. I'll set it on split.kept->readTime and on each record's openTime. The kept payload now has to go out always, even when it holds no positions, because it is what gives the tracker the snapshot's time for the rows that follow. The tracker side probably falls back to Now() when these are zero. A test should pin down that a dump with no kept positions still delivers a Kept payload first, carrying readTime, and that every record's openTime equals that same read time.